The map class's tests are split across two separate tests. One loads a small tile layer, checks its animation and one move. The other builds a fresh map object only to judge moves against edges and a solid tile. Each builds its own setup, so the file repeats work, and the map tests elsewhere are being folded the same way. I want one test per class that covers loading, animation and move judging together, with the same checks as now, so the suite is shorter and easier to read.

Right now the file has two TEST_F cases under MapClassTest. The first reads a 3 x 1 map from a stream named in, checks that the layer animates every sixteenth poll, sets a tileset and checks that a move from (48, 16) to (16, 16) fails. The second declares its own mapClass and reads a 10 x 10 map whose tile (1, 1) is solid. It then runs a table of rows that call handleMoveRequest from (50, 20) and compare the resulting position with the expected one. Nothing in the second case needs a separate object. The split only adds a second setup.

I'll fold the second case into the first. The name and the leading comment will say that moves are judged by the map's edges and the tile under them. The second case's explanation, the 8 pixels kept inside the edges, the axis that slides and the fall-back to both coordinates, becomes an inline comment at that point in the body. I'll read the 10 x 10 map into the same map object, not a new one. The stream can't be called in, because that name is already taken, so I'll call it big.

Merging brings in two name clashes. The first part already declares float x and y. The table loop also declares x and y, which would shadow the outer ones, so I'll rename the loop's to toX and toY. The messages and compared pairs stay the same. The other question is whether a second readMap on the same object fully replaces the first layer. The 10 x 10 size, the solid tile and the off-map checks all depend on that. The tileset set earlier also stays on the object. I probably expect readMap to reset the tile layer, but I still need to check what it keeps across calls.

The merged test should keep every existing expectation: the animation timing, the failed move on the 3 x 1 map, and each table row's pass/fail result and final position. In effect it also pins down that reloading a map on an existing object gives the same move judgments as a fresh object would.